The review findings pane makes a widget row for every finding in an open category. A category with thousands of findings is therefore slow to open and slow to update whenever a tick changes. Opening and ticking should be as fast for ten thousand findings as for ten. The scroll bar should still cover the whole list, and each finding should still show up in its right place below its category when the user scrolls to it.

Today, opening a category creates a FindingRow for each of its items, and findingRows_ keeps all of them. The existing test opens every category and expects findingRowCount() to be 200, so every row is a live widget. I want an open category to reserve the full height of its rows at once, so the scroll bar's range stays right. Finding rows should exist only for the part of the list in view, plus a few either side. They get made as they scroll in and deleted once well out of view. Deletion stays deferred, as it is now, so no row is destroyed while it is emitting a click.

I'll add a per-category block widget that owns the reserved height and positions its child rows by index. The pane keeps a copy of the groups. It watches the viewport and scroll events through an event filter, plus showEvent, and calls a fillView step. A makeRow/forgetRow pair keeps findingRows_ as the index of the rows that currently exist. Because of this, findingRow() can return null for an item that is out of view, and callers need a look for that.

The test should check four things. With everything open, the row count is above zero and below 100. The last item of the last group has no row at first. After scrolling to the maximum, it has a row that lies fully inside the viewport and below its category row. The row count stays bounded after the scroll.